When the editor finishes a job, it saves the result under a numbered name it picked when the job started. If another editor or program writes a file under that same name while the job is running, our result silently replaces theirs. Their file should stay as it is. Our result should take the next free number, and its window should open under the name it really got. Separately, when writing fails (for example, the disk is full), the message gives only the generic text. It should also name the file and give the system's reason, so the user knows what went wrong and where.

Today `runJob` takes a callback that draws a temp path up front, and the job writes its result so that it ends up under that name. The tests only show that the name is drawn once, at the start. I still need to check how the finished file is put in place. Whatever the mechanism, nothing re-checks the name at the end, so a file someone else wrote there in the meantime is overwritten. The every-name-taken test shows the free check happens only when drawing. A name being free then says nothing about whether it is free when the job completes.

The fix is to make the final placement refuse to replace an existing file, and on that refusal to move on to the next number. I don't want to reserve the name by creating an empty file at draw time. That would leave placeholder files behind when a job fails, and the full-disk test requires that no file is left at all. Calling the caller's draw callback a second time is also wrong. In the new test that callback itself writes the other program's bytes, and the test asserts that `drawn` stays 000.wav, so it must run only once. Drawing again probably belongs with the session's own `NextTempPath`, which is why `runVolume` now draws through `bench->session()`. After that, the window has to open on the name the result actually got, not the one first drawn.

The write-failure text changes too. It keeps the operation's own words, then a blank line, "File " with the path, and the system's reason on the last line ("No space left on device" in the tests). Every suite that compared against the bare `kWriteErrorText` or an operation's text now has to check the prefix and the suffix instead, because the path in the middle varies. The level-effects, syntheses and interaction suites, as well as this one, need that adjustment. Test files that use `volumeOperation()` and similar also need the `SONARIUM_DECLARE_OPERATION` lines.

The new test should pin down four things. The other program's file under 000.wav keeps its exact bytes. The folder ends with exactly 000.wav and 001.wav. The active window's path is 001.wav. No message is reported. The existing tests still cover the refusal when all names are taken and the single message with no file left when the disk fills.